The end-to-end test session can only launch the program directly, as whoever runs the tests. Some tests need the program started as another user, through setpriv for example, so that they can check how it behaves without root. The session should allow a launch like this.

Today StartProgram builds a merged environment: TMPDIR points at the runtime folder, PATH is prefixed with the tools bin directory, and the caller's entries override the session's own. It then hands lab_.InNamespace a command that is only E2E_PROGRAM, in the client namespace. Nothing can go in front of that command, so a test has no way to run the program as an unprivileged user. The simplest fix is an optional prefix of arguments: I take a wrapper vector, copy it, append E2E_PROGRAM, and pass the result to InNamespace. With the default empty wrapper the argv is exactly what it is today, so existing callers keep their behaviour.

A prefix argument covers setpriv and any other wrapper without the session having to know about users. That is simpler than adding a user parameter and building the setpriv command inside the session. A program run as another user must be able to write its config and runtime folders. The header should therefore document the wrapper and offer a way to list those folders (the config folder and work_/"runtime"), so that tests can chown them. Tests should check that the default launch still comes up, and that a wrapped launch starts and reports ready.